Decoding a script's voice to a WAV file holds the whole decoded sound in memory before anything is written. A long voice needs one buffer the full size of its samples, and the decode fails with "out of memory" when that buffer cannot be had. The voice should go to the output file as it is decoded, with the same resulting file. A failed decode should still leave no partial file behind.

Right now `decode` asks `DecodeVoice(nullptr, 0)` for the size and allocates a `uint8_t` buffer of that size. It decodes into the buffer and hands it to `WriteWavFile`. That function takes a span of all the samples, so it cannot help with streaming. I'll have the script hand out its decoded voice in pieces of `1 << 16` bytes through a callback. For the delta codec this probably goes through `CDeltaDecoder::DecodeNext` into one small reusable buffer. Other codecs still fall back to the whole-buffer decode inside the script, so only that path saves memory for now. The file side needs a writer that is opened with the announced size from the size query, takes samples as they come, and is then committed. The size check against the RIFF limit moves to its open step. If fewer bytes arrive than announced, it rewrites the header to match what was written.

The error handling needs care. If the callback refuses a piece, it sets `refused` and stops decoding. In that case I skip the generic "voice decoding failed" message and let `Commit` give the writer's own reason, such as "more samples than announced". If decoding fails without a refusal, I return before `Commit`, and the writer's destruction leaves no file. Tests should pin down three things. Piece-by-piece output must equal `BuildWav` of the samples written. An overrun must leave the old file untouched. A short write must produce a correct header.